The helpers that read, write and compare files by name are declared and defined with names that begin with a capital letter. The member functions and fields elsewhere in the project, such as the settings loaders, begin with a lower-case letter. The command-line code and the tests mix both styles. These free functions should follow the lower-case-first convention, and every caller and test should be updated to match. Their behaviour should not change, so the codebase reads consistently.

The header declares seven free functions in the zentrova namespace with upper-case-first names: FileNameFromSystem, FileNameToSystem, ReadWholeFile, WriteFileSafely, CanBeRead, SameFile and NotARegularFile. The command-line helpers have the same style, with Fail, RefuseOutputOverInput, LoadProgram and ParseFileArgs, and so do some AppContext fields like TerminateOnMissingText, FamilyCode, CurrentFileName and StructureSaved. Meanwhile heading.load, settings and quitRequested are already lower-case-first. I want one convention: lower-camel for functions and members. This is a pure rename. The signatures, default arguments (error = nullptr, opened = nullptr, syncToDisk = true) and comments stay exactly as they are. I considered keeping the old names as inline aliases during a transition, but that keeps the inconsistency alive, so I rename outright.

The definitions in the implementation file have to change together with the header. That includes internal calls: readWholeFile, writeFileSafely, canBeRead, sameFile and notARegularFile all call fileNameToSystem. The filename round-trip tests and the regular-file and permission tests need the new names too. In the CLI, fail is now a lower-case name. It is an ordinary function in the namespace, so I should check that it does not collide with anything else called fail in scope. Other callers of these helpers, probably in GUI code, still need to be searched for and updated, or the build breaks. No new tests are needed, because the existing ones already pin the behaviour. They only have to compile and pass under the new names.